The world-archive tests each build their upload zip by hand. Several tests repeat the same few lines: write every file's bytes to a numbered source under a scratch folder, collect the sources, and call the program's zip writer. Each of those tests also declares its own local alias for a map of names to contents. The copies differ only in which map and which archive path they use. I would like that duplication gone, so the tests read as what they check rather than how they build archives. A failure to write a zip should still report why it failed.

In the tests ABedrockWorldLandsInTheFolderOfItsLevelName, AnArchiveThatBringsNoWorldLeavesTheWorld and NamesArriveAsTheirBytes, the same loop appears. Each iterates a map of archive names to bytes, writes each value to `dir / "sources" / std::to_string(sources.size())`, pushes a `backup::ZipSource` for it, and then asserts on `backup::write_zip` with default `ZipWriteOptions`. These three tests, plus NamesOfOtherSystemsAreReadAsTheZipFormatSays, each declare `using Files = std::map<std::string, std::string>;` inside the test body. Only the three tests with the loop call the zipper.

Each loop also computes the source path twice in a single iteration, once for the write and once for the push. That works only because `sources.size()` has not changed between the two calls. It is fragile. I want to compute the path once, write to it, and then push it.

My plan is a file-local helper next to `leftovers` in the anonymous helpers region. It takes the archive path, a scratch directory and the map, and it writes the zip the way the program's own zipper does. I'll move the `Files` alias up beside it so every test shares one definition, and I'll drop the four local aliases. That means including `<map>` at the top, since the alias now lives at file scope. The other headers might already pull it in, but relying on that is brittle.

For the return type I'm choosing `::testing::AssertionResult` over a void helper that uses `ASSERT_TRUE` internally. An `ASSERT_*` inside a helper only returns from the helper, so the calling test would continue after a failed write. Returning an AssertionResult lets each call site keep its `ASSERT_TRUE(...)` and stop the test as it does today. The failure branch can also stream in `written.error().message`, which gives a more useful message than the bare boolean check of the old code. I'm assuming the result of `write_zip` is an expected-like type with a boolean conversion and `error().message`. That still needs a look against its declaration before I rely on it.

The scratch directory stays `dir / "sources"` at every call site. The file names inside it stay the running index, so the files on disk match what the tests produced before. In NamesArriveAsTheirBytes only the branch where `c.entries` is empty changes, and the raw-zip branch using `write_raw_zip` stays as it is. Names in the map are iterated in sorted order, as before, because it is still a `std::map`, so entry order in the archive is unchanged. An empty map yields an archive with no entries, which is what the old loop did too. I should also check that `write_file` creates parent directories, since the first source lands in a directory that may not exist yet. The old code depended on the same behaviour, so nothing changes there.

No new test is needed, because this is a refactor of test scaffolding. The existing cases should still pass with the same expectations. As a sanity check, forcing a bad archive path would show whether the zipper's error message surfaces in the assertion output.